Programming the transmitter always reports success once the device has acknowledged each chunk it received. That acknowledgement does not prove the device stored the bytes, so a segment the device kept wrongly goes unnoticed. Users want an optional check on the `program` command, `--verify`, that reads the configuration back after writing and compares it. A difference should fail the run and name the address range. Before relying on it, we also want to know what it costs in time. The serial speed benchmark should measure verified programming at 115200 baud against plain programming, aiming at no more than 1.5 times as long.

The benchmark program drives the simulated transmitter over a pseudo-terminal at 115200, 57600 and 9600 baud. For each speed, RunAt runs programming and reading `runs` times. Report times each run and returns its ratio to wire time plus the prescribed 2 ms pauses per frame. RunAt then sorts both vectors and returns the middle elements. With verification now an option in ProgramOptions (the Verify field, which makes ProgramDevice read the segment back in reading's chunks), I want the benchmark to show its cost next to the existing numbers.

The figure I care about is not another wire ratio. It is how much longer a verified program takes than a plain one, compared against the 1.5 target. A verified run has roughly twice the traffic, so its wire ratio says little about overhead. Comparing raw seconds says it directly. Report already measures the seconds but only returns the ratio. I give it an optional out-parameter for the elapsed time, defaulting to null, so the existing calls stay as they are. The verified run still goes through Report, so it prints its own line with bytes, frames and ratio like the others.

I only measure this at 115200. That is the speed that matters for the target, and a third sequence at 9600 would make the slowest case much slower. RunAt takes an optional pointer for the ratio, and main passes it only for the first speed. When the pointer is null, the loop skips the verified run, so 57600 and 9600 behave exactly as before. Each iteration runs plain programming, reading, and then verified programming. The plain and verified timings therefore come from the same device state and sit close in time, which keeps drift out of the comparison.

I use medians rather than means, as the existing code already does, so that one slow run on a loaded machine does not skew the result. The ratio is the median of verified seconds over the median of plain seconds. The sort-and-index code was written twice; I fold it into a small Median helper that takes its vector by value, and use it for all four vectors. Indexing at size/2 matches the old runs/2, and runs is 5 at 115200, so the vectors are never empty. A call with zero runs would index an empty vector, but no speed in the table has zero runs.

The header comment gets a sentence about the new measurement, and vector is included explicitly. main prints the ratio on its own line after the table, naming `--verify` and the 1.5 target so the output reads as a check. I leave the verdict to the reader; the benchmark still returns 0 in every case.

Correctness of verification belongs to the unit tests, not here. Those tests should pin down that a verified run reads 20 chunks of 200 bytes from the segment start after the last write, and that without the option nothing follows the writes. When the simulator corrupts every 40th write, only the verified run should fail. It should report the first and last differing addresses under "Ошибка проверки записи" and leave ConfigStamp unset. The benchmark only needs to run both paths through the real serial layer and print the ratio.